The growth rule for wind and solar farms has no dedicated test. Nothing checks that a farm builds a unit only when every good of that unit's cost is in stock, that being one short of any single good blocks the build and leaves the stock untouched, or that a wind farm adds at most one turbine a step however much stock it holds. The growth and affordability code is about to be reworked for speed, so this behaviour needs to be pinned down now to catch any drift in what a farm builds or spends.

Today `canPay` walks every resource index and refuses when a good with a positive `cost` has less in stock than that cost. The step then builds from that answer. The power plant tests check that farms grow by their rules, but no test probes the affordability edge good by good. Alongside this, the kinds are getting a precomputed list of their cost goods, and growth is moving into its own routine, probably to make the step cheaper. A rewrite like that can easily skip a good or misread a bound, and the current tests would not notice.

I want one test that walks both kinds through a table of their cost goods. For each good in turn, I set that good one below its amount and every other good exactly at its amount. Then I step once and expect the unit count to stay at 3 and every stock value to stay exactly as I set it. One extra pass, with every good exactly at cost, must build a fourth unit and leave each of those stocks at zero. Testing at exactly the cost and one below it covers the `<` comparison from both sides. It also confirms that nothing is partly spent when the build is refused. I chose to hard-code the amounts (wind: metal 100000 and plastics 15000; solar: semiconductors 1500, glass 4500 and metal 3000) rather than read them from the kind tables. If the tables drift, this test should fail instead of quietly agreeing with them.

Each case places a fresh farm a few tiles further along x so the farms don't collide. I set the wind and sun weather to a fixed value so the step behaves the same way each time. A `std::vector` holds each kind's cost list, since the two kinds have different numbers of goods, so the file needs `<vector>`.

The second rule is the wind farm's limit of one turbine a step. I give a 10-unit wind farm stock for exactly three turbines and step four times. The counts must go 11, 12, 13, and then stay at 13 once the stock is spent. If growth used a loop that drains the stock, the count would jump to 13 on the first step, and this sequence would catch that. The solar farm, by contrast, may build as many panels as its stock pays for, so its one-unit case only checks the single build. A multi-unit solar case could come later if that rule needs the same protection.